Every slideshow today takes its transitions from the fixed cycle: the first slide gets InCenter, the next OutCenter, and so on. No slide can ask for anything else. Users want to pick a transition for a single slide, such as a dissolve, a fade through black, a wipe, a push or a script of their own, and have it play after that slide. All other slides should keep what the cycle gives them. The final show and the preview must agree on this, and nothing else in the generated script should change, so that choosing a transition for one slide cannot disturb the rest of the show.

The script builders, BuildSlideshowScript and BuildPreviewScript, pick each transition by walking a cursor up and down the list of cycle scripts. The existing test only checks the cycle order, through TransitionNames. Slide plans now carry a fifth field, transitionName. It can come from the slides file's fifth column, where "Cycle" or an empty field means no choice, and it also round-trips through the project file. The builders have to honour it. When a slide names a transition, the import after that slide should be "<name>.avs" in place of the cycle's pick, and a free-form name such as "My own" should become "My own.avs". The rest of the cycle should not shift: in the test, slide 1 still gets OutCenter when slide 0 names Dissolve. So the cycle position has to be worked out per slide index, not advanced only on cycle picks.

I keep the two builders in step by testing both with the same loop over the two function pointers. Six slides make five transitions, and the last slide's name, always empty here, has nothing after it to apply to. I check three layouts: no names, names on alternate even slides, and names on odd slides. The expected lists pin the exact imports.

The stronger claim is that nothing else changes. For each case I rebuild the same plans with transitionName cleared and compare the two scripts after dropping every line that starts with "c = (import(". That should catch any drift in frame counts, at/bt/ft setup or subtitle flushes that a named transition might cause. I'm assuming the transition import is always written as one line with that prefix, which I still need to confirm in the builder. Pixel behaviour of the named scripts belongs in the composition and transition-script tests, so this test stays purely textual.